The record field names (person, appointment and task columns such as "first name", "due date", "alarm") and the record kind names ("person", "appointment", "task") are hard-coded English. Translation tooling never picks them up, and kindName never returns a localized word. Users running in other languages therefore see English field and kind labels mixed into otherwise translated text. These strings should be translatable like the rest of the interface.

Today kPersonFields, kAppointmentFields and kTaskFields are plain arrays of English literals, handed out through fieldNames, and kindName returns the literals "person", "appointment" and "task". Nothing marks them for extraction, so they never reach the catalogue. The same marking is being applied across the project: list model headers, kNotAvailable, the separator choices, the CLI help text and the report weekday heads. I'll include platform/Translate.h and follow that convention.

The field arrays are constexpr tables, so they can't call a runtime lookup. I wrap each entry in N_ so it is only marked, and the table keeps the English key. Whoever displays a name from fieldNames then has to translate it at that point. That matters because these names may also serve as identifiers, for example when matching columns in text import or export. Translating them inside the table would probably break that matching, so every caller of fieldNames still needs a look to decide where to show _() of the name and where to keep the raw key. kindName returns a display word, so I apply _() directly. This changes its return value under a non-English locale, and any caller that compares or parses it needs checking too. The empty-string fallback stays as it is. A test should pin down that fieldNames still yields the untranslated English keys in the same order, and that kindName returns the catalogue text when a translation is loaded.